Language selection is passed around as a bare integer. This lets nonsense values through, and any value other than English quietly falls back to Chinese. Language parameters should accept only the two real languages, English and Chinese, so misuse fails at compile time. Callers and tests need to follow.

Right now FirstIllegalWarning takes the language as an int. The test calls it with 1 for English and 0 for Chinese, and nothing ties those literals to the LANGUAGE_ENGLISH/LANGUAGE_CHINESE constants used elsewhere. The unit table test even relies on CategoryNames(7) returning Chinese, which shows how loose the integer contract is. A scoped enum makes the two languages explicit and rejects stray integers. A sturdier pair of named constants would not do that, because any int would still convert silently.

FirstIllegalWarning's parameter changes to Language. Its two calls in this test become Language::English and Language::Chinese, and the expected strings stay exactly as they are. Other call sites need the same change, including FixedLanguage, SetLanguage and the UnitTable name lookups. The "any other value is Chinese" assertion goes away because it can no longer be expressed. The test here should pin down that each enumerator still produces the same English and Chinese message text.